When the chat control is asked to connect, the status line it writes into the pane is in English: "chat server …: no connection in this build". The rest of the pane text is Chinese. The message should be in Chinese so users of the control read a consistent language.

Right now Call35 appends a grey, size-9 line to the pane. The line holds an English prefix, the server address, and the port cast to unsigned short. The address is passed through Gbk and cut to 64 bytes. The line ends with the English suffix ": no connection in this build". The call still reports false. The address is already converted with Gbk, so the pane probably expects GBK-encoded bytes. Dropping a Chinese literal in as a plain narrow string would depend on the source file's encoding and could come out garbled.

So I'll write the Chinese prefix and suffix as wide literals and pass each through Gbk, the same way the address is handled. The suffix uses a full-width colon. I'll keep the English meaning in a comment for maintainers. The markup tag, the 64-byte cut, the port formatting and the false return stay as they are. A test should check that the appended text contains the GBK bytes for the Chinese prefix and suffix, with the address and port in between.